The general usage text lists every command and shows `--port sim|hw|ioport` in the synopses, but never says what the three ports are. It also does not say that VEXTREL_PORT sets the port, or what each port costs. Users need this to pick a port. The usage should say that sim is the default, that hw needs membership in the group vextrel, and that ioport runs as root against the system's keyboard driver, with the problems that brings.

Today `usageText()` builds its text only from the `Synopses` table and returns it. So the port names appear in the synopsis lines with no explanation. The port descriptions cover more than one command and have their own column layout, so they do not fit the synopsis/description rows that `WhatColumn` governs. I'll add a fixed block after the commands rather than try to squeeze it into `Synopses`. It names the selector as `--port` or VEXTREL_PORT. It says sim is the emulated default and hw goes through the kernel's keyboard port for members of the group vextrel. For ioport it gives the three ways raw I/O ports go wrong against the system's driver: a corrupted command, two programs mixing their bytes, and no way to tell whether a keyboard answered.

The test in UsageText.ListsEveryWayOfStartingTheProgram compares the whole text exactly. It has to grow by the same lines, keeping the indentation and the continuation lines for the hw group and the ioport paragraph. That pins the wording and its order after the legend command. The `commandUsage` expectations should not change.